Backups can clash with files that are already in the backup folder, because naming a backup only considers names this run has chosen itself, not what is actually on disk. The file layer needs a way to read a folder's entries so that a backup never lands on, or over, a file the program did not write.

The file-operations interface today can stat, read, write, rename, remove and make folders, but it cannot list a folder. The commit code's UniqueName only checks the `taken` set, so a name already sitting in the backup folder is invisible to it. RestoreBackup also removes a pending path that might belong to someone else. I am giving FileOps a virtual List whose default implementation reads the system folder. That way test fakes can override it, and the commit code can feed the on-disk names into an `onDisk` check.

For the system version I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. This makes a symbolic link at the folder path fail instead of being followed, which matches the interface comment. I then hand the descriptor to fdopendir rather than calling opendir on the path. I close the descriptor myself if fdopendir fails, and let closedir own it otherwise. An empty folder string means ".". I drop "." and "..", and clear `names` first so a reused vector holds no stale entries.

Tests should pin down three things: a plain folder lists exactly its entries, a link to a folder returns false, and a missing folder returns false.